Callers that need to read a file and then change its bytes in memory can only map it read-only or read it whole. That costs a full read and copy even when few pages are touched. They need a writable in-memory view of the file that never writes to the file on disk.

Today the POSIX side offers only map_file_for_reading. It opens the file, checks it with fstat and maps it PROT_READ, handing back a shared_ptr to const bytes that unmaps on release. The portable side reads the file into a vector. Any caller that wants to edit the bytes, for example to mark word ends in a word list, has to copy everything first. On POSIX a MAP_PRIVATE mapping with PROT_READ | PROT_WRITE avoids that. Pages are read only when touched and copied only when changed, and the file on disk is never written.

I mirror the read-only function: open with O_CLOEXEC, fstat, and reject anything that is not a regular file or has a size of zero or less. I close the descriptor right after mmap and return a non-const shared_ptr whose deleter munmaps the captured size. The other builds fall back to a heap copy of map_file_for_reading, so an empty file gives null everywhere. The header should note the limits. A file replaced by rename leaves the mapping intact, but one truncated in place must not be, since touching pages past the new end probably faults. Tests should check that edits never reach the file, and that a missing file, a directory or an empty file returns null.